The command and channel sources are not formatted consistently. Some declarations wrap well before the column limit, trailing comments are misaligned, and short bodies and case labels are squeezed onto one line. Bring the header and its companions in line with the project's formatting style so later diffs show only real changes.

This header declares the chunked write commands. WriteRecoilData's declaration breaks after the span parameter even though the full signature fits on one line. The other files have the same symptoms. WriteMacroData and transactQuick wrap early. The status-code comments are misaligned because kStatusUnreachable's comment sits one column further right than the rest. plainOffset, ConfigBegin and the LockKind::None case are written on a single line. The test file packs loop bodies onto their for line.

I am treating this as a whitespace-only pass. No signature, status value or comment text changes, so behaviour stays exactly as it is. I will apply the formatter's rules uniformly instead of hand-editing only the worst spots, because that keeps future changes clean. WriteRecoilData becomes one line, matching the neighbouring SendLightFrame and WriteMacroData declarations. The check is that the tests, including the chunking expectations, still compile and pass with no changes to their assertions.